The window's new compare mode opens a modal compare dialog. Window tests run without a person at the keyboard, so they cannot drive or answer that dialog. Tests need to script what the user ticks and sets in it, including cancelling, so that compare runs can be exercised end to end.

The scripted dialogs used in the window tests already answer open and save questions from queues in the shared Log, with cancel as the answer when a queue is empty. WindowDialogs is gaining a virtual ChooseComparison that execs a CompareDialog and copies its settings back when Start is accepted. The test double has to override it, or a test that clicks Compare would block on a real modal dialog. Following the pattern of the other answers, I add a queue to Log. Each entry is a callback that receives the dialog rather than finished settings. The real CompareDialog is built on the incoming settings. That way, the test goes through the dialog's own checkboxes and spin box and reads its Settings(), not a shortcut that could drift from what the UI produces.

An empty queue means Cancel, as it does for the other queues. After the script runs, I treat a disabled StartButton as the user being unable to press Start, so the call returns false. This probably covers the case where no method is ticked. Tests should pin down that chosen methods and limits reach the run, and that an empty queue leaves the settings unchanged.